The node button list does not reliably bring a new node into view. If the user scrolls the list somewhere by hand and then creates a node, the list can stay where they left it, so the new node's button is out of sight. Removing a node can also move the list, although it should stay where the user has it. And after a file is opened, the list's scroll state should match that file's nodes, however many buttons the previous file had. Creating a node should always show it; nothing else should move the list.

Right now `showNodes` decides whether to touch `m_vscNodeScroll` by comparing `m_nodes.scroll()` with `m_shownScroll`, the last state it set itself. That cache knows nothing about the user dragging the bar. So if a new node produces the same enabled/maximum/value as the cached state, nothing is applied and the list stays wherever the user left it. The reverse also happens: a removal that changes the maximum or value passes the comparison and moves the list, which contradicts the comment there.

The real rule is about the kind of edit, not about what the scroll state looks like. So I work out, before trimming, whether `m_nodes.count()` is greater than `m_cmbNode.size()`. I apply `scroll()` only when a node was added, and I apply it unconditionally, which overrides whatever the user did. `m_shownScroll` then has no purpose, and `reset()` no longer clears it.

That shifts the burden onto `reset()`. Before, clearing `m_shownScroll` forced the next `showNodes` to apply the scroll. Now the only trigger is "added", so `reset()` has to delete the existing buttons and empty `m_cmbNode`. Then every node of a newly opened file counts as added, even if the old file had as many buttons or more, and `scroll()` is applied. The scroll bar is still zeroed and disabled under a signal blocker, which can simply live for the rest of the function.

Tests should cover three cases: creating enough nodes to scroll, moving the bar by hand, then creating another and checking its button lies within `fmePort`; a deletion leaving the bar alone; and opening a file after a longer one, checking its buttons and scroll state.